Near the end of a video, a player that has fallen behind stops dropping late pictures. Once the source has handed over its last data, or the decoder reaches the end, no picture is treated as followed by another, even when undecoded picture data is still queued. Playback then lags all the way to the end instead of catching up. At other times, a queue holding only drain requests, or an empty request in the decoder's hands, counts as a reason to drop, though it may bring no newer picture. A late picture should be dropped exactly when newer picture data is actually coming.

In RefreshThread, a late picture is dropped only if it is "followed". That means two pictures are ready, or else the engine has not read everything, has not hit eof, and either serverBusy is set or the video queue is not empty. DecoderThread sets readAll when nextPacket returns -1, and also when it gets a zero-size video packet. eof is set on -1. So as soon as the source is exhausted, the second clause is false for the rest of playback. This is true even while data packets are still queued for decoding, so a lagging player cannot skip. The opposite mistake also happens. PacketQueueEmpty and a nonzero serverBusy count a drain request, which is a packet with data but no size, the same as real picture bytes, so a picture can be dropped on the promise of something that may yield nothing.

What matters is whether picture bytes exist beyond the current picture, not where the reader stands. The queue already keeps a byte total, which QueueBytes reads, so "bytes waiting" is one check. For the packet in hand, I make PacketQueueGet set busy to 2 for a packet with bytes and 1 for one without. The refresh test then becomes count == 2, or serverBusy == 2, or queued bytes greater than zero. Null flush markers still leave busy alone, as before.

With that, readAll has no reader left. I remove it from the engine struct, from StartVideoEngine's reset, from SeekVideoEngine, and from the seek branch and packet loop in DecoderThread. The serverBusy comment in the header should describe the two values. I keep eof, since it still marks the end elsewhere. I should check that nothing else compares serverBusy to 1 or treats it as a plain boolean in a way that changes meaning. Most truthiness checks still work, because both values are nonzero.

A test should play a clip whose presentation runs behind, and check that pictures are dropped after the source is exhausted while data packets remain queued. It should also check that the final picture is still shown, and that a queue holding only drain requests does not cause a drop. Because sound tests share FakeSound counters, I reset them at the start of the sound test, so earlier tests do not skew its start, stop and end-event counts.